When the FAT scan parses loose directory clusters into the orphan folder, the slots it refuses (bad short names, impossible file sizes, malformed long-name slots, checksum mismatches) are dropped without a trace. They should appear in the damage log at their real byte offsets on the volume, so a user can see what was skipped and where.

In buildEntriesFromSlots I walk foundLoose_, skip clusters already visited by live or deleted walks, read each remaining cluster into buf, and call parseDirectorySlots, then add the parsed slots under the orphan folder. Whatever the slot decoders refuse is discarded silently. parseDirectorySlots can now fill an optional list of SlotNote, each holding an offset in the buffer, a structure name and a reason. noteSlots turns those into damage_ entries, mapping a buffer offset to a volume offset through the list of clusters the buffer came from.

Here the buffer is exactly one cluster, so I keep a notes vector next to slots, clear it on every cluster alongside slots, pass it in, and call noteSlots with just {c} and a region offset of 0. With the cluster list, an offset inside the buffer maps to clusterOffset(c) plus the offset modulo the cluster size. I keep the existing order: noting happens before addSlots and runJobs, so the log follows the scan order. A test should feed a loose cluster holding a bad short entry and check that a damage record lands at that cluster's offset plus the slot's position.